When a multi-part download finishes, joining the parts also computes the MD5 of the later parts inside the copy loop. This makes the join noticeably slower than a plain copy. The join should cost about the copy alone, while the digest stays exactly as correct as it is now.

Today JoinParts appends each later part onto the first part's file. The bytes it copies go on into parts_[0]->digest, so hashing and writing run one after the other in a single loop. The later part files already sit on disk, so another thread can read them into the digest while this thread copies. I'll start that work through Launch, since it counts the thread in threads_, and return its result through a promise and future. When Launch fails, the copy loop keeps feeding the digest as it does now. The reader has to check that each part holds exactly end minus the previous end. If a part cannot be read, the first part's digest is cleared, and waitForFinishThreadFun folds that into streamed.

The part files must not be removed or renamed before the future is collected, because Windows refuses to delete an open file. The wait therefore goes right after the first file is closed and before RemoveFile and RenameFile.

A test should pin down three things:
- the final MD5 is the same whether or not the thread launches;
- a short part leads to an unverified digest, not a wrong one;
- no part file is deleted while it is still being read.